The page converter spends avoidable time in hot paths. Each new arena block is zero-filled even though the memory is always written before it is read, and every attribute lookup runs a full string compare per attribute. Conversion of large pages should be faster, with identical output.

PageArena::Allocate makes a block with std::make_unique<std::byte[]>. That value-initialises the block, so a full kArenaBlock, or the whole size of a large request over kArenaBlock / 4, is zeroed before any use. The arena hands this memory to callers who write it before reading it, so the zeroing is pure cost. I will construct the unique_ptr from a plain new std::byte[n] through emplace_back, which leaves the bytes uninitialised. It keeps the same array deleter and the same ownership in blocks_. I will note at the call site that the memory is written before it is read. That promise is now load-bearing, and any caller that reads fresh arena memory will have to be checked for it.

AttributeOf calls strcmp for every attribute in the chain. Comparing the first characters first lets most mismatches exit without a call. An empty name still works, because the terminators match and strcmp then decides. Tests should pin that lookups still find the right value, return nullptr when the attribute is missing, and that large allocations plus block rollover still return usable memory.